A demo file's header can carry a sound name that climbs out of the sound folders (such as "..\..\etc\passwd") or is an absolute path. The demo loader accepts it today and only rejects control characters. Such headers should be refused as damaged, the same way hostile model paths already are.

Today DecodeDemoHeader runs IsSafeRelativePath on the model path, and on the scenery path when it is set. The sound name only goes through HasControl. A sound name that walks upward or starts at a root therefore decodes cleanly, and the name later reaches EngineSounds::Load, which builds paths from it. I will run the same IsSafeRelativePath check on soundName when it is non-empty. An empty name must still pass, because it means "no sound". As a second line of defence I will also have EngineSounds::Load give up when the name leaves its folder. That name can come from a parameter file as well, so checking only at decode time would not cover every source.

In the Recorder test that refuses short and hostile files, I will add a helper `withSound` that builds a demo whose header has only the sound name set. It gets two cases, an upward "..\..\etc\passwd" and an absolute "/etc/passwd", and both should decode as DemoError::Damaged. The fuzz corpus should gain matching demo inputs.